The tests of the bounds that stop a report's SQL query read the real clock, so their outcome depends on how busy the machine is. On a loaded build machine, a row meant to stop on its step bound can stop on the time bound instead. A row whose source is meant to run to its end can be cut off by the cancel check, and the "costly rows" case burns real seconds. These tests should give the same verdict on any machine and finish quickly, while still showing that the time bound stops a query.

Today ReportSql measures the work of a run with a QElapsedTimer, m_working. execute and fetchNext start it and add its elapsed nanoseconds to m_workedNs. sliceDone stops it around the call to m_keepGoing, and workedMs adds in the call still running. The test boundsStopQuery lowers the time bound to 500 ms and relies on real elapsed time. For one of the time rows it makes each row expensive, a zeroblob of a million bytes hexed per row. For the other rows it hopes the wall clock stays under the bound. The keepGoing callback also counts slices and gives up after 200 for every row, including the ones with an empty reason, so a slow machine can stop a source that should simply end.

I want the clock to be injectable. ReportSql gets a static Clock, a function returning nanoseconds, set through setClock; an empty one falls back to std::chrono::steady_clock. m_working becomes an optional start time, and startWorking and stopWorking replace the start, add and invalidate pairs. sliceDone keeps pausing the work while the events run, now through those helpers. I don't fake QElapsedTimer itself, because the hook has to reach every read of the time, including workedMs.

In the test, a counter moves forward one millisecond on each clock read, but only in rows whose reason mentions working longer. Every other row sees a clock that never moves, so only steps, value size or temporary storage can stop them. The costly rows query can then shrink to a thousand-byte zeroblob, since the time now comes from the clock and not from real cost. keepGoing always agrees when no reason is expected, so those sources are read to their end. The ScopedHook should put back an empty clock afterwards; I still need to check what it restores. The test should still pin the exact warning text and the row count for each case.